Reading arrays and objects costs more than it should. Every element and member is first gathered on a thread-wide scratch stack and then moved again into its final vector, and nested containers are read into a temporary and moved once more before that. On top of this, the scratch stacks keep their memory for the life of the thread, up to a trim limit. I want each container's contents to land directly in its final place, with no per-thread element or member storage held between payloads. Empty containers must stay allocation-free, so input made of many tiny containers cannot inflate memory. Decoded results, including duplicate-key handling, must stay exactly as they are.

Today `read_value` handles `[` and `{` through two shared stacks in `Scratch`: `elements` and `members`. It records the stack size as a base and pushes each child above that base. At `]` or `}` it move-constructs an exactly sized `Value::Array` or `Value::Object` from the range and erases the range. A scalar child is read straight into the stack slot. A container child cannot be: reading it grows the same stack and would invalidate the slot. So it is read into a local `Value` and moved in. Each value therefore moves at least once more than it needs to, and nested ones move twice. The destructor also has to clear both stacks and drop them when their capacity passes `kKeepBytes`.

The stack exists only so that the final vector can be sized exactly. I'd rather build the container directly in `out`. I emplace the `Array` or `Object` first, then `emplace_back` each child and call `read_value` on that new slot. A nested container now lives in its own vector, which is a different vector from its parent's. Reading it never touches the parent, so the reference from `emplace_back` (or `obj.back()`) stays valid for the duration of the recursive call. That removes the read-aside special case entirely. The cost is slack capacity, because vectors grow by doubling and are no longer exact. To keep that small for typical records, I reserve 2 at the first array element and `kObjectRoom` (4) at the first object member. I reserve at the first element rather than on entry, so an empty `[]` or `{}` allocates nothing. Reserving on entry would let input made of many empty containers multiply memory by the reservation size.

The `ordered` check currently compares against `stack.back().first` and needs `stack.size() > base`. With the object built in place, it becomes a comparison against `obj.back().first`, done only when `obj` is non-empty. That fits neatly into the same branch as the first-member reserve. For the comparison I'll use a small `key_less` that compares bytes as unsigned char, with a shorter prefix ordering first. This should be the same order `std::string_view::operator<` gives for `char`. I need to confirm that it matches the ordering the later `stable_sort` and duplicate merge rely on. If the two disagreed, an object judged "ordered" could skip a sort it needed.

One behaviour shifts on error paths. Previously `out` was left untouched on failure and leftovers sat on the scratch stack. Now `out` holds a partially built container when `read_value` returns false. I expect callers to discard the value on failure, but I should check that before relying on it. On the plus side, a failed read no longer leaves anything behind in thread storage.

Beyond this function, `Scratch` loses `elements` and `members` in the header. The destructor loses its clearing and trimming of them and keeps the `text` and `skip` trimming. Any other use of those two fields needs a look, though I expect none.

Tests should pin down several things. Nested arrays inside objects and objects inside arrays must round-trip with correct values; that is where a dangling-slot mistake would show. Empty containers at every depth need coverage. Duplicate keys must still resolve so that the last one written wins, whether the keys arrive sorted or unsorted. Key ordering needs checking for prefix keys and for bytes at or above 0x80, so the ordered fast path and the sort agree. Deep nesting must still stop at the `enter()` limit. Finally, malformed input that stops mid-container must return false, and a following parse on the same thread must be unaffected.